Session audio for a live recording currently passes through the UI thread before it reaches the recording's buffer, so a busy UI can delay or starve the blocks being mixed in. The blocks should go straight from the audio engine's streaming side to the recording, independent of the UI thread.

Right now the header comment on this buffer says the producer of PutData is the UI thread, working from the engine's blocks, and the consumer of GetData is the recording thread. The buffer holds ten seconds of frames and is single-producer, single-consumer and lock-free, so it does not care which thread produces, as long as only one does. The routing is the problem. Every block waits for the UI thread before a live recording sees it. I want the engine's stream thread to hand each block to the recording at the moment it passes the block to the device. The companion work adds a heard clock to the sink interface and an OnMixerClock hook. Those let a level window line its own audio up with what the listener hears, so the UI no longer needs to relay blocks for that purpose.

The buffer itself stays the same. What has to change is its documented contract. I am rewriting the comment to name the stream thread as the producer, to say that any one other thread may produce instead, and to keep Create and Free on the UI thread while neither side runs. Teardown is the edge case. The sink must stop reading the clock once OnMixerClock(null) returns in CMixer::Stop, and the stream thread has to stop pushing before Free runs, which I still need to check in the owner. A test should feed the buffer from a non-UI thread while another thread drains it, and confirm the frames arrive intact and in order.